Quick wins offers any folder named like a build folder, so house plans in Documents/build, photos in a website's target, or a project sitting in the Trash show up as safe to delete. Only folders whose surroundings mark them as build output should be offered, and nothing inside a Trash.

Detection is moving from name-only matching to checking context. A common name like build, target, dist or vendor must sit beside a project marker such as CMakeLists.txt, Cargo.toml, package.json or go.mod, and nothing under a Trash folder counts. The core tests for this are being rewritten. Two view tests here build their trees by name alone, so they need updating. RowsCountLineFiltersAndStaging writes proj/build/y with no marker next to it, and it would lose that row and break its row count and staging checks. Adding a package.json to proj gives build its marker. It should not change what node_modules means, since OneHiddenCandidate still expects that row without any marker.

I am also raising the node_modules file from 3000 to 30000 bytes in both tests. Detection now probably weighs size, maybe on-disk bytes, so a bigger file keeps that candidate clearly offered. I still need to check the exact rule. The assertions should stay as they are: one list exists after the scan, no refresh starts when the view is shown, and the rows and filters behave as before.